When a file is opened with a fixed load code, the editor offers to read it again only in one case: the setting is Shift-JIS and the file looks like UTF-8. A UTF-8 file opened with the EUC setting, or a Shift-JIS, JIS or EUC file opened under another of those settings, shows garbled text with nothing offered. Whenever a file read in the setting's code is plainly in another one, the notice should name that code and reopen the file in it. The reopened file should then be saved in that code, and the offer should not come back.

Today `Load` takes a `looksLikeUtf8` flag from `LoadDocumentFile`. That flag is set only in the fallback branch, and only when both the load code and the setting are Shift-JIS and `LooksLikeUtf8` holds. The document then calls `OfferUtf8Reopen`, whose button runs `ReopenAsUtf8`, and that loads the path with UTF-8 as both the load and the save code. Nothing in this path knows any code but UTF-8, so a wrong JIS or EUC setting, or a UTF-8 file read under EUC, leaves the user with garbage and no offer.

I replace the flag with an optional code, `plainlyIn`, filled by a check that compares the bytes against the setting's code. The check runs before the JIS/EUC branch, so JIS and EUC loads are covered too. I clear it wherever a load problem is found: after a failed JIS/EUC conversion and after the size and line checks. The document keeps the code in `m_plainlyIn`. `OfferReopen(code)` passes it to the text window, and `ReopenIn(code)` loads with that code for both load and save. That way a file the user chose to read as EUC is not turned into Shift-JIS by the next save. I keep `ReopenAsUtf8` as a thin wrapper over `ReopenIn` in the header, so its existing callers still work. I also expose the held code so the window can tell which code was offered. The `DocumentText` interface changes from `OfferUtf8Reopen` to `OfferReopen(code, reopen)`, and its implementations probably need a look so they show the right code name.

A reopened load is special. The code it uses came from detection, not from the user's setting. So `LoadDocumentFile` gets a `detected` argument, and for a JIS or EUC text it checks whether a save writes it back as it was, the same as under Auto. Without that, an EUC file reopened from the offer could be saved differently without `m_notAsReadCode` telling the user. After a reopen I also clear `plainlyIn`, since the user has already taken the offer and a second notice would be noise. The offer's closure captures both the code and the path. If a reopen fails, for example because the save prompt was cancelled, and the same file is still shown, the same code is offered again.

State must not leak between documents. `OnNewDocument` and the unreadable-file branch of `Load` both reset `m_plainlyIn`, next to the other per-file fields they already clear. A successful load assigns it fresh.

For tests, the UTF-8 case under the EUC setting now expects the offer, and the other cases compare `plainlyIn` against UTF-8. I would add cases for Shift-JIS, JIS and EUC fixtures read under a mismatched setting, expecting the matching code. Plain ASCII and a file read in its own code should produce no offer. A load with `detected` set should run the JIS/EUC round-trip check. The document-level behaviour is worth pinning down too: a reopen offers nothing, and a new document clears the held code.